The stochastic interpolation is meant to blend a forward relaxation path with a backward one, and the backward path should be read in reverse so the blend runs from the start value toward the end value across the interval. Today the tests check only isolated blended values. A regression that reads the backward path in the wrong order, or draws it from the wrong random stream, could go unnoticed. I want a test that pins down every value on one interval.

`stochInterp` takes the sample times, the values and a step `dt`, and returns the interpolated values for the interval. Each value mixes a forward path `f` with a backward path `g`. `f` starts at y0 and relaxes toward the line a1·t + b1 with rate `windD1`. `g` starts at y1 and relaxes toward a2·t + b2. Each path gets Gaussian noise scaled by sqrt(d1·dt). The existing test checks `values[1]` against a hand-computed blend, but that says little about the index order of the backward path. I add a separate test so that concern has its own name and failure message.

I use the interval [1, 3] with dt = 0.5, which gives four values. I rebuild both paths independently: two `MTRand` generators seeded 8 and 16, the second one for the backward path, each drawing `randNorm(0.0, 2.0)`. I also recompute the line coefficients from d = 2·t0 − t1. This keeps the expectation tied to the documented maths rather than to the code under test. I run four relaxation steps per path and keep the starting point, so each path has five entries.

The property to pin down is that value m equals w·g[3−m] + (1−w)·f[m] with w = m/4. At m = 0 this is the pure forward start y0. As m grows, the weight shifts toward the backward path, read from its end. I first assert that exactly four values come back. I compare each one with `EXPECT_DOUBLE_EQ` and tag it with its index, so a reversed or shifted read shows which position broke.